A Zstandard ZIP member made of several frames is refused as damaged when a later frame needs a larger window than the first. This happens, for example, when files are compressed one by one and the results are joined. Today the window is taken from the first frame alone. Such members should extract correctly. Memory should still stay bounded by what the member's output can actually use, so small members do not end up with large buffers.

Today `HistorySize` depends only on the window. It reserves the window, plus an extra of at least the window or `kBlockMax` (and twice the window up to 32 MiB, whichever is largest), plus `kBlockMax` and `kSlack`. `ZstdStateSize` and `ZstdInit` both call it, so the allocation and the decoder's `historySize` agree. The member reader sizes the window from the first frame's header, or from the member's size when that yields nothing. So a small first frame gives a small window, and a bigger later frame cannot fit in it.

The fix on the reader's side is to hold at least `min(uncompressedSize, 8 MiB)` of window. Raising the window on its own, though, also inflates the extra slide room, and that scales with the window. For a member whose whole output is smaller than the window plus that room, the room is never used. I want the extra capped at `outputLimit - window`, saturating at zero when the limit is below the window. When everything fits, the history then never slides, and the allocation stays near the member's size.

The extra can now fall below `kBlockMax`. The separate `kBlockMax + kSlack` term still follows it, but I should check that the slide logic never expects more room than that when the output limit is reached. With `UINT64_MAX` as the limit, nothing changes. `ZstdStateSize` must take the same `outputLimit` as `ZstdInit`, or the state would be too small. Its callers in the member reader and the test harness need updating. A test should extract a member built from a small frame followed by a much larger one, and check that the bytes match and no notices are raised.